AC-3 channel mask bit values are written out as raw hex literals in several places: the level-slot table, the workbench channel constants, and the channel-set naming code. These copies can drift from the decoder's definitions. Every place should take the channel bits from the decoder's one definition, so that all of them stay in agreement.

This file's kSlotBits table maps the level slots L, C, R, Ls, Rs, LFE and M to the literals 0x01, 0x04, 0x02, 0x08, 0x10, 0x20 and 0x80. The first six repeat the decoder's channel mask layout by hand. The workbench header does the same with its own kChannel* constants. The overview code has a ChannelSetName switch on masked values. The decoder now exposes ac3::kAc3Channel* constants, and the workbench is moving to them and to ac3::Ac3ChannelSetName, so this table should follow.

I could reuse the workbench's kChannel* aliases. Those are uint32_t, though, while this table is int32_t, so I'll use the ac3 constants directly. That assumes they convert to int32_t without narrowing, which I still need to check. The M slot is different: it is a combined mix and not a channel of the stream, so it gets its own named kMixSlotBit of 0x80. A test should confirm that kSlotBits keeps exactly its current values in its current order, including that C maps to 0x04 and R maps to 0x02.